Column auto-mapping still misses many real price-list headers. Names written without blanks, such as "ЦенаБезНДС", "printingMethod" or "IDТовара", match nothing. Units like "коп", "pcs", "kg", "gb" or "мес", and a leading "в"/"in" as in "Цена в руб." or "Price in USD", are not treated as noise. Remarks in brackets, such as "SKU (Не менять!)", hide an otherwise known name. Users then have to map these columns by hand on every import. Known names should be recognised in all these forms, while exact and near matches keep working as they do now.

Today NormalizedHeaderName drops hyphens, folds ё to е, turns every character that is not a Latin or Cyrillic letter or a digit into a blank, and splits on blanks. It then pops trailing words found in kUnits, which has fourteen entries, as long as more than one word remains. ProposeMappings takes that normalised name and looks for an exact known name, choosing the strongest reason. Failing that, it takes the single non-Guess field within AllowedDistance, and gives up when two fields are close. All the information about word boundaries is therefore in the blanks. A header typed as one run of letters stays one word and cannot match "цена без ндс". A unit phrase like "в руб" only loses "руб" and leaves a stray "в". Bracketed remarks stay in the name and become extra words.

For names written without blanks I want a word break wherever a lowercase letter is followed by an uppercase one, and wherever two adjacent letters switch between Latin and Cyrillic. That covers "printingMethod" and "IDТовара". It does not break "ID" or all-caps runs apart, and digits never count as letters. The check has to run on the character before it is turned into a blank, and against the previous character. Hyphens are skipped before previous is updated. That means "e-Mail" now becomes two words where it used to join, so a test should pin down what happens to hyphenated names with a capital after the hyphen.

For units I widen the list to cover kopecks, Latin currency and weight units, lengths, gigabytes and month/day abbreviations. After at least one unit has been dropped, I also drop one trailing "в" or "in". Doing this only after a unit keeps "в" and "in" meaningful in other positions. The existing rule that at least one word must remain still holds, so a header that is just "кг" or "в руб" is not emptied.

For remarks, I would rather not strip brackets up front. Some known names may well carry a bracketed qualifier, and the whole name should win when it matches, exactly or approximately. So I first match the full normalised name. Only if that finds nothing do I remove bracketed parts, tracking nesting and ignoring a stray closing bracket. Then I normalise and match again, skipping the retry when nothing is left. An unclosed opening bracket swallows the rest of the name, which seems acceptable for a fallback. Matching only on ASCII brackets is fine on UTF-8 bytes.

To run the same matching twice without copying it, I move the exact-then-fuzzy lookup into a helper, BestMatch. Candidate moves out of ProposeMappings to namespace scope so the helper can return it. The fuzzy step keeps its meaning. It returns nothing when AllowedDistance is zero, it skips Guess names, and it returns nothing as soon as a second, different field is within distance. The old ambiguous flag did the same thing over a full pass. The emptiness check on the original normalised name stays where it is.

Tests should cover "ЦенаБезНДС", "printingMethod" and "IDТовара" splitting. They should cover "Цена в руб." and "Price in USD" reducing to the bare name, a lone "в руб" not vanishing, and "Гарантия (мес)". They should check that "SKU (Не менять!)" maps only through the fallback, and that a full name with a bracket that is itself known still wins. Fuzzy ambiguity between two fields should still propose nothing.